Parsing a MIDI image reports its outcome through an int out-parameter that can hold -1, which is not one of the reader's status numbers. When memory runs out, the reported value depends on how far parsing got. Callers should get a real status for every outcome, with allocation failure always reported as NoMemory.

Right now `CxMidiSequence::parse` returns a `unique_ptr` and writes an int through `error`. It presets `error` to InvalidFile and sets it to 0 on success. If `bad_alloc` is caught, it writes NoMemory only when `sequence` was already created, and otherwise writes `kMidiNoSequence` (-1). That value lives outside `CxMidiStatus`, so the status-name lookup gives "" for it, and the header comment has to explain a number the reader does not really produce. I want parse to return the pointer and a `CxMidiStatus` together, so every path picks its status explicitly and allocation failure always maps to NoMemory. Once nothing writes -1, `kMidiNoSequence` and its comment can go.

Every caller of parse, and any code that compares against `kMidiNoSequence`, has to change, and those still need a look. Tests should check that a null image, a missing MThd even after the 128-byte preamble, a header length under 6, and a truncated or absent MTrk each give InvalidFile with a null pointer. A valid file should give None with a sequence.